Several device-control requests from user mode pass their gates and then just come back as XSTATUS_NOT_SUPPORTED, because no handler serves them. These are the USB control requests (OUT and IN), reading a USB descriptor, entering DFU mode, and setting the current clock source. Control panels and firmware tools rely on these requests, so the driver needs to carry them out for real.

Right now the dispatch table holds nullptr for IOCTL_NEMBRA_CONTROL_REQUEST_OUT/IN, GET_USB_DESCRIPTOR, SET_DFU_MODE and SET_CURRENT_CLOCK_SOURCE, so these requests pass the size and gate checks and are then answered as unsupported. The device object already has a thin SetCurrentClockSource. It checks unitId > 0xFF, switches the clock through the audio function, persists the choice and calls RefreshStreaming. That body was always meant to be temporary. It sends no notifications to handles and does not stop streaming in an orderly way first.

My plan is to declare handler entry points on DeviceControlHandlers, grouped by source file. That means a clock-source handler and in/out stream-format handlers in one file, and the USB-facing handlers in another. Each points at a device operation that runs under the driver mutex, stops streaming, makes the change, rebuilds streaming and posts the {2, 2} or {1, 1} notifications. The table entries then reference the new handlers, and the header comment about unsupported operations gets updated. I can't wire the stream-format handlers into the table yet without checking their input sizes. Tests should check that each of these codes reaches its handler and no longer returns XSTATUS_NOT_SUPPORTED. They should also check that a clock-source unit above 0xFF is still rejected.